A tap on the level lands in the wrong place whenever the window and the drawn scene disagree. Today the pointer's axis values are turned into a play-area point using the window size and a field offset. That point does not follow the in-level camera or the position of the shapes' layer, so once the view is fitted or scaled, a tap can miss the monster drawn under the finger. Taps should resolve to the play-area point that is actually under the pointer as the player sees it, the same way the controls read the pointer. Before the level has a screen and a scene, a tap should do nothing.

Right now Level::TapAxes gets the window size and the field offset from ShellServices. It computes x as window.x times (axisX + 1) / 2 minus GetFieldOffsetX, and y as window.y times (1 − axisY) / 2, then passes that point to Tap. This assumes the window is the play field in pixels, with the origin at its top-left and y pointing down. The drawing works differently. The shapes are drawn through the in-level screen's camera and sit under the CharactersLayer node, which has its own transform. Any letterboxing, camera scale or layer offset therefore puts the hit test and the picture out of step, so the shape under the finger is not necessarily the one that gets tapped.

The fix is to use the path the game already uses to read the pointer. The screen owns a pointing-device input manager that can unproject axis values through its camera. I plan to add UnprojectInto(node, x, y) on PointingDeviceInputManagerImpl. It unprojects to scene coordinates and then applies the inverse of the node's global matrix. The result is a point in the layer's local space, which is the space the shapes' positions live in. On Level, FieldPoint(axisX, axisY) finds CharactersLayer through Shape::FindLayer on scene_root_ and returns that point as an optional. TapAxes then taps only when the optional holds a value. I could have kept the window arithmetic and added the camera's scale to it, but that would duplicate the camera maths and go stale the next time the view fitting changes. Going through the screen keeps a single source of truth.

The main edge case is a level that has not started. With no screen_, no input manager or no scene_root_, FieldPoint returns nullopt and the tap is dropped. The header comment should say that explicitly. I also assume CharactersLayer exists whenever a scene root does, since FindLayer's result is dereferenced. I'll check that assumption for the other kinds of level. The field offset stops mattering for taps once the layer's transform accounts for it, which probably applies to the window-size query as well.

The tests need to change with this. The unit test for tap mapping used to depend only on the default window. It now has to build a game::Screen with a CameraParallel: 960 by 640 around the scene's origin, positioned at z −100, scale (1, 1, −1), near and far planes at −200 and 200. It also needs a Game scene with a CharactersLayer child placed at (−480, −320) so the layer's origin sits at the screen's lower-left. With no decorations set, the level is started on that scene and screen and its mana is set to 50. The same expectations should still hold. The axis centre hits a monster at (480, 320). (−0.5, 0.5) hits the pair at 240 and 290 on y 160, and the chain records x 240. The level has to be reset before the scene and the screen are destroyed, because it holds pointers to both.

The test should also first assert that FieldPoint has no value before Start, which pins down the do-nothing behaviour. The on-screen fixture needs its screen to carry the game camera, as in the game, otherwise its taps would now fall through.

This is also a good point to replace the bare integer shape kinds with ShapeKind values: Monster for 0, Starred for 1, Rock for 4, Bomb for 5. The comparisons in Level and the test expectations read better that way. The on-screen test's clamped counting array becomes a map keyed by kind, and its trace uses the shape's dynamic type name instead of the raw number.